The naming in the PCB object wrappers is inconsistent. Query parameters are camelCase (readFlag). The fixed-length text record type is called PcbText, which is easy to confuse with the TPcbText class. Other helpers use snake_case free functions and untagged types. Align the code on one convention: T-prefixed type names and snake_case parameters, with no change in behaviour.

The component header declares Query(uint8_t readFlag) and stores its designator, pattern, library and model strings as PcbText fields. The name PcbText sits right next to the TPcbText text-object class, which is confusing to read. The wider codebase is moving to T-prefixed types (TEditor, TRecord, TFieldRef) and to snake_case variables such as read_flag. So in this header I rename the parameter to read_flag and retype Pattern, SourceDesignator, SourceUniqueId, FootprintDescription, LibraryReference, HierarchicalPath, SourceLibrary and ModelName as TRecordText. I'm renaming rather than adding an alias because an alias would keep the old, ambiguous name alive.

This is a pure rename. Field order, defaults and sizes stay as they are, and so do the record layouts passed to the host API. The same rename has to reach every other object header (net, polygon, class, from-to, rule, violation, text) and every Query definition. The type's own declaration and the StoreText/LoadText overloads need to follow. A build of all targets plus the existing Query round-trip tests should confirm nothing changed in behaviour.